When a door session waits for a lock held by another node, it waits blindly. It does not notice the caller dropping, and it never gives up. Watchers are also not told when or why the session ended. Anything the door means to report on standard error at exit goes nowhere. The wait should keep watching the caller and give up after a limit, watchers should be told how the call ended, and that final error text should actually be printed.

Today main builds the Door, installs the line signals and sets up input waiting and the sysop terminal. It runs the game and then tears things down in order. It clears door.watchers, resets watchServer, drops the terminal and prints afterExitText only if a terminal existed. Nothing hooks lock waits into the door, so a wait for another node's lock probably ignores carrier loss and has no upper bound. Teardown drops the watch server without announcing anything, so watchers see the connection vanish rather than an ending.

I will register lock-wait watching on the door right after the line signals, so waits share the door's carrier-loss path. During teardown, before resetting watchServer, I will have it tell watchers the console and door.endReason. That call needs a null check, because the server may not exist. Last, I will print door.standardErrorText after the terminal is gone so it isn't mixed into the terminal. I'll do this unconditionally, unlike afterExitText. Tests should cover a lock wait that ends on hang-up and one that ends on timeout, watchers receiving the end reason, and the error text appearing after terminal restore.